The attention code and the convolution code each keep a private copy of the same small wrapper around oneDNN's single-precision matrix product. Each copy checks the status and throws the same error message. The two copies differ only in which arguments they fix, so any fix to the error handling or the call has to be made twice and can drift. One shared matrix-product helper should serve both, with the same results and errors as today. Neither file should then need to include oneDNN's C header directly.

Right now the attention file defines its own `multiply`. It takes a transpose flag for B, a beta, and explicit strides for all three matrices, and calls `dnnl_sgemm` with 'N' for A and alpha 1. The attention block uses it twice. The first call computes queries times keysᵀ into `scores` with beta 0. The second adds scores times values into `weighted` with beta 1. The convolution file has a narrower `multiply`. It fixes both transposes to 'N', uses beta 1, and takes B's and C's strides from `columns`. Apart from that it does the same thing, and both versions throw a `runtime_error` that carries the status code.

The attention signature is already the general one, so I'll make that the shared `multiplyMatrices` in a new compute header, MatrixProduct, that both files include. I'll also drop the direct `dnnl.h` include from both files, since neither calls oneDNN's C API directly any more. I'm not keeping the convolution's short form as a thin overload. That would just bring back a second shape of the same thing.

The convolution call site has to spell out what its wrapper used to imply: 'N', `outChannels_` as B's stride and as C's stride, and beta 1. This matters because each tap accumulates into `output`. The attention call sites keep their exact argument order. The existing comment notes that inside a parallel region oneDNN's GEMM runs single-threaded, and that belongs with the shared helper, because both callers rely on it. The attention file still uses oneDNN primitives on its other path (`DNNL_ARG_SCRATCHPAD`, the stream), so those must still come from somewhere. I need to check that the header they actually need is still included.

Tests should pin down that convolution and attention outputs are unchanged against reference results. That includes the beta-0 score product and the beta-1 accumulations, since an argument slip there would be silent.